The main menu has a few entries that do nothing by design: Importar and Exportar, Excluir Registros, Mala Direta, Editor de Mensagens, Previsões para o Dia, Movimentações do Dia and Estatísticas. They are kept so the menu matches earlier versions of Tavolim. Right now they look the same as items whose windows have not been written yet. Both kinds sit there disabled, and the user cannot tell which is which. Items that do nothing on purpose should say so, for example in their tooltip. They should not look like something still to come.

The menu tree in buildTree is built from a few small constructors. item gives a plain entry with an optional handler id and shortcut, menu gives a submenu, separator gives a "-" entry, and gated gives an entry tied to a MenuGate. An entry with no handler id, such as item("mnuDadosImportar", "&Importar..."), carries nothing that says whether it lacks a window for now or will never have one. So the main window can only disable all of them in the same way. The current test, ItemsWithoutAWindowStayDisabled, checks just that: Exportar, Importar, Estatísticas and Vendas all come out disabled.

The cause is the data. The tree does not record that some entries are inert on purpose. I want that fact in the tree itself, next to the name and caption, and not in a list of names kept in the window code. A separate list would drift away from the tree, and every other property of an entry already lives on MenuItem. So I am adding a noAction field to MenuItem with a default of false, plus the tip text kNoActionTip and the mark kNotYetAvailable. I also add a small inert(name, caption) constructor next to item, menu and separator. It builds a plain item and sets noAction. That keeps each line in the tree readable and matches the style of gated. I could have put a boolean parameter on item, but its parameter list already holds a handler and a shortcut, and one more positional flag would be easy to misread.

The entries I mark are Importar, Exportar, Excluir Registros, Mala Direta, Editor de Mensagens, Previsões para o Dia, Movimentações do Dia and Estatísticas. Items such as Editor de Texto, the Desfazer Exclusão children and Verificar Registros Excluídos stay plain items. They are meant to get a window through setHandler, so they must not be marked inert. Names and captions do not change, so lookups by object name still work.

The main window has to act on the flag. An inert item should stay disabled and get kNoActionTip as its tooltip, with no caption mark. An item that has no handler yet should be disabled and show "(ainda não disponível)" after its caption. Wiring a handler should enable the item and leave the plain caption with its tab and shortcut, as in "&Vendas...\tV". Because the caption can now carry that suffix, the tree test should check that the action text starts with the caption and no longer expect an exact match.

The tests should pin down several things. First, for a sample of each kind of item, check whether it is enabled, whether its text contains the "not yet" mark, and whether its tooltip starts with "Este item não tem função". Mala Direta, Importar and Estatísticas should read as no-action. Gráficos de Caixa should read as waiting. Second, calling setHandler on Vendas should enable it and restore the clean caption. Third, the existing check that shortcuts act only on enabled items should still hold.